A preview run does nothing for browser profile databases. Today the "ClearBrowserProfiles" step stops early and logs "Not previewed" on the KESH_PvProfiles row, so the user cannot see which cookie or history databases a real clean would change. The preview should report, for each database, how many entries would go, and it must write nothing. The tally should count each database as one removal that frees no bytes, since the file stays.

At present the removal sink handles files, folders, the recycle bin, processes and programs through Remove and RemoveIf. These take a byte count, and in a preview they log a PreviewStatus row. Deleting rows inside a database file fits none of these kinds. The file stays, and its size does not change. That is probably why the profiles step skips previews entirely. I am adding a DatabaseEntries kind and a RemoveEntries method. In a preview it never calls `remove`. It logs the database with the preview status plus "N entry" or "N entries", treating 1 as singular, and counts as handled with 0 bytes. In a clean it runs `remove` and counts only when the call returns 0. Pushing this through Remove with bytes=0 would lose the entry count in the text.

PreviewStatus sizes its per-kind cache from the last enum value, so the bound has to move from Program to DatabaseEntries, or the new kind reads past the array. The database code needs in-memory copies so that later items see earlier deletions; that still needs a look. With that in place, the run step can drop its early return, and it should skip LoadCookies while previewing. Tests should pin down that a preview never calls `remove`, the singular/plural wording, the 0-byte count, and that a nonzero error leaves the tally unchanged.